Writing sound to the WAV file is slow. Each byte of a block goes through the one-sample append, with its own buffer check, and the recorder also tests every byte's time against the recording start. Block writes should copy whole runs into the buffer at once, with the same output.

Today the span overload of WavWriter::append, defined out of line, loops over the samples and calls the single-sample append for each one. That means a store and a comparison with BUFFER_SIZE per byte. The Recorder is worse: it walks its SoundByte block and calls wav_->append(byte.value) for every byte whose when is at or after from_, so it pays for the time test too. I want a templated append in the header that takes a span of items and a projection. It fills as much of the buffer's free room as fits in one tight loop, advances buffered_, and flushes when the buffer is full. The plain uint8_t overload becomes the identity case, and the out-of-line definition goes away. I use a projection, not a separate copy into a byte span, because that would need a temporary array.

In the Recorder, the bytes arrive in time order. The ones before from_ can only sit at the front, so I skip that leading run once and pass the rest through with a lambda that picks out value. An empty or fully early block gives an empty span, which does nothing. A test should check that blocks crossing a buffer boundary, and blocks that start before from_, produce the same file as before.